A subscriber waiting on a sparse stream still spins on the ring tail for at least 5 µs before every sleep, even when messages arrive far apart and the watch never catches one. That is wasted processor time per message with no benefit. The spin should shrink to nothing when messages come far apart, so that a sparse stream pays no watching cost. It should come back when messages start arriving close together again, so that a dense stream keeps its subscribers awake. The documented behaviour of wait_readable should say this.

Today WatchWindow keeps its length between kShortestWatchNanos (5'000) and kLongestWatchNanos (50'000). It doubles after a sleep that ended within the longest window and halves after one that did not. It never drops below the shortest, so wait_readable always spins unless the caller's watch_limit is zero. For a stream whose messages come far apart, every wait burns that floor for nothing. The fix is to let the halving fall to zero once it would go below the shortest. After a sleep that ended quickly, doubling must restart from zero. Two times zero is zero, so I clamp the doubled value into the range from the shortest to the longest rather than just taking the minimum with the longest. That gives the path back up: zero, then 5 µs, then doubling up to 50 µs.

The catch is in wait_readable. It currently returns straight to sleep_until_woken when the effective watch is zero, and that path skips after_sleep. Once the window itself can be zero, a zero window would never learn that messages had become dense again and would stay at zero for good. So the early return must depend only on watch_limit, the caller's constraint. When the window is zero but the limit is not, I skip watch_tail, still take the longest deadline before sleeping, and feed the sleep's outcome back into the window. I keep the adaptation out of the watch_limit-zero path as before. Only a woken sleep that finished before the longest deadline counts as "within".

The header comment for wait_readable needs to say the spin is up to 50 µs, or none at all while messages come far apart. A test should pin down a few behaviours. Repeated slow wakeups drive the window from the longest down to zero. A fast wakeup from zero jumps to the shortest, not zero. Doubling still caps at the longest. A subscriber with a zero window still adapts through sleeps.